When the user aborts an unzip, closes the window mid-run, or cancels the password prompt, the status line can still say "Successfully Unzipped N files". It should show that only for runs that really finished. A failed run's outcome should also appear immediately, not after the next mouse move.

Today ComposeStatus shows the success text whenever busy is false and lastShownDone is nonzero. An aborted run clears zip.busy before its last refresh, so a stopped run that had shown some progress reads as a success. The fix that the code points to is a stopRequested flag in ShellState. Abort, Close and the password dialog's Cancel set it, and ComposeStatus checks it. In this file, StartUnzip has to reset it to false before creating the worker, or one abort would suppress the success text for every later run. Resetting it in StartUnzip and not in each command handler keeps the reset in one place. The reset comes before CreateThread, so the worker never sees a stale true.

UnzipThreadProc stores runResult, but a failed result only shows when the main window handles its next message. If the user doesn't move the mouse, nothing appears. I'll post a WM_NULL to zip.ownerWindow when the result is nonzero, so the main window wakes and reports the failure at once. PostMessageW already comes from windows.h, which this file includes; app/shell.h is needed here for shell. Tests should check three things: ComposeStatus with stopRequested true and lastShownDone nonzero gives one space, not the success text; a run started after an abort can still show success; and a failing run gets its outcome handled without any further input.